Several of the programs each keep their own way of holding output files until the deck has been read. KIVRU has a private held-output type, another program buffers plots and reports in its own text holder, and WOLPES opens its output files while the run is still going. The programs should share one behaviour. Every output is named and reported when its open rule runs, nothing is written until every input is known, and no output may replace an input. For KIVRU, the console text and the files it writes must stay exactly as they are now.

Today KIVRU uses a HeldOutput from its own header. In `run()` it announces the four plot and report files (`com_` plus each entry of `kOutputs`) after reading the model file. The gammas trace announces `fort.43` lazily, the first time the trace callback fires, guarded by `announced()`. At the end a two-pass loop runs over grf_, pdr_, ndr_, sdk_ and trace_: the first pass calls `refuse_inputs()` on each announced file and the second calls `write_out()`. That ordering matters because no file may be written until every one has been checked against the inputs.

I am moving to the held output in the common code and dropping the KIVRU copy. The shared type names its state `held()` rather than `announced()`. Its `announce` takes the name, with or without the two messages, and does not print the " >>> Opening output file " line. WOLPES prints that line itself before announcing, and passes its own creating and overwriting messages. BERTZ just calls `hold()` silently. Since the KIVRU copy probably printed the opening line inside announce, I am adding a small file-local `announce` helper. It prints the line through `print_listed` and then calls `f.announce(name)`, so the console text stays where it was. Putting the print into the shared type would double the line for WOLPES. That is why the helper lives with KIVRU.

The trace path changes with it. The lambda in `build()` now checks `held()` and goes through the helper, so `fort.43` is still announced only if the trace is ever used. The final two-pass loop becomes a single call to the shared write-all routine with the same five outputs. I need to confirm that routine keeps two properties of the old loop. It must skip outputs that were never held, since trace_ often is not. It must refuse inputs for all of them before writing any. The header swaps its include to `common/held.h` and qualifies the members and `r_frame` as `korva::HeldOutput`. I am qualifying `plot_head`, `r_title` and `r_frame` in the same way, mainly for clarity; lookup from korva::kivru would probably find it anyway.

It is worth checking that the shared announce reports "creating" or "overwriting" the way the old KIVRU one did when it gets no messages. Any difference would show up in the console output.

A test should run KIVRU on a deck and compare stdout and every output file byte for byte with the present run. It should cover three cases. With no trace, no `fort.43` appears and no opening line is printed for it. With a trace, the opening line comes before the first trace line. When an output name matches an input, the run stops before any of the outputs is written.